The cylinder temperature history chart has no working page: opening page 42 builds no screen, so the 24-hour, 7-day and 30-day history can't be viewed even though the min/max page next to it works. It should open like the other cylinder screens, and its texts must fit in every language so previews and checks cover it.

The createScreenForPage switch maps page ids to buildScreen calls. Page 43 builds CylinderMinMaxView with its presenter, but page 42 has no case. So when the page manager asks for the history page, probably nothing gets constructed. The history view and presenter exist in the cylinder screens folder and need their headers included. The fix is one more case that follows the existing pattern exactly, so 42 builds CylinderHistoryView with CylinderHistoryPresenter. I'm not adding a special path for it.

buildScreen places the objects in the shared heap. The other factory file lists Presenters and Views in TypesOf, which probably sizes that storage, so both lists need the new types too. Otherwise the heap may be too small for the chart. A preview test should set IntervalSelection to each of the three intervals in all ten languages and open cylinderHistoryPage. Between intervals it goes back off the page. It should assert the view is non-null and that overwideTexts finds nothing.